The settings-entry names and application option names are scattered today. Some sit in the start-up header, the option names are copied again privately in another source file, and EditDurations writes raw string literals. We want one shared set of names so that reads and writes of the same registry value cannot drift apart.

Today the per-column entry names (SwitchTimer, SwitchTimer2, SwitchTimerT, SwitchCandidate, devID, DisplaySwitchStartError) and the option names (OneLine, PushButton, Arrow, OnTray) are declared in the start-up header next to the channel table. A separate source file keeps its own anonymous-namespace copies of the four option names. EditDurations writes literal strings such as "SwitchTimer" instead of the constants. A typo in any one of these places would silently read or write a different value. I'm moving all of these names into this strings header beside the other text constants. I'm choosing it over keeping them in the start-up header because that header is about start-up steps, while these names are also used when editing durations and handling options.

Other things need to change with it. The start-up header drops the block and updates its top comment. The private copies in the option-handling file go away. EditDurations switches to kEntryCandidate and the kEntryTimer constants. Any file that used the old header for these names probably now needs to include this one, which still needs a check. The spelling of every name must stay exactly the same, because these are persisted registry keys. A test should pin each constant's text, so stored settings keep being found.